Every update the program stages leaves a folder in the temporary directory, and nothing removes these later. They build up across starts. On startup, before checking for an update, the updater should clear out folders that earlier starts staged. It must keep the folder the running program lives in and must not touch anything that is not ours.

Today the updater creates a staging folder under the temp directory for each download. The name is the prefix plus a random part, and the folder is kept on purpose so the installer can run from it. Nothing ever cleans these up. The header for Updater already holds temp_directory, and I'll add an executable path to UpdaterSetup. That lets the updater tell which staging folder it is running from: a freshly installed build may well be started from one, and deleting it would break the running program. I'll expose a const remove_earlier_staging method that forwards to a free function in staging. check_and_install_update calls it before check().

The matching has to be strict so we never delete anything foreign. The name must be exactly "<app_name>-<semver>-updater-<six alphanumerics>", and the app name is case-sensitive. Only real directories qualify, not symlinks, and the user must own them. Any folder that holds the running executable is skipped, and if its path cannot be resolved it is treated as in use. Errors are ignored, including a parent folder that does not exist. A test should pin down each near-miss name, files, links, foreign-owned folders, and the in-use folder, and check that a link target outside the temp directory survives.